The processor assumes the host takes every MIDI event it hands over, and that is not always so. A note on the host refuses still counts as sounding. A refused note off counts as ended, so the note hangs. A stop can release only the notes that happen to fit in the output queue. With no output event list, the queue just fills up. Notes should be tracked by what the host actually received. Every sounding note must eventually get its note off. The dropped-event count should mean events that never reached the host.

Right now `fire` updates `activeNotes` the moment `enqueue` succeeds: a note on is added, and a note off removes its pitch. `drainEventQueue` runs only when `data.outputEvents` is non-null, and it ignores what `addEvent` returns. So the note list tracks what went into our queue, not what the host got. If the host refuses a note on, we later send a note off for a note that never started. If it refuses a note off, we forget a note that is still sounding. Note offs played at once through `handleEvent` are offered once and then lost. `releaseActiveNotes` pushes one note off per sounding note and counts whatever does not fit as dropped, which leaves those notes hanging until some later release.

The cause is that the decision happens at enqueue time, and only the drain knows the host's answer. I'll move all bookkeeping into the drain and tag each queued entry with what it is. A plain event is offered once and counted as dropped if refused. A note off played at once is offered in every block until the host takes it. A scheduled note on is added to the list only when the host accepts it. A scheduled note off removes a note only when accepted, and is kept for later otherwise. A release becomes a single entry, and at drain time it ends whatever is sounding then. Refused entries that must still arrive go back into the queue behind the current pass with sample offset 0, so their order is kept for the next block. I'll also call the drain even with no output list, treating that as a refusal of everything. That way the queue does not silt up, and note offs still wait for a list.

One alternative is to keep expanding the release into one note off per note in `releaseActiveNotes`, but that can overflow the queue and goes stale as soon as later notes start. Instead I'll give the ring one slot more than other events may fill, so a release always has room. If even that slot is taken, it holds a release with nothing queued since, or a release kept from an earlier block, and that one ends every note this one would. When a release is only partly taken, it has to block what follows it in the same pass. Later note ons must not start before it, and later note offs must not end a note twice. So after a kept release, note ons are dropped and note offs are skipped. A note off for a pitch that is not sounding needs no end at all.

Since the drain now ends notes by pitch on the audio thread, possibly thousands per block, `ActiveNotes` needs constant-time operations. Today its find-and-erase on a vector is linear. I'll rebuild it as a node pool linked in start order and per pitch. `add` refuses when full, and `removeOldestOf`, `oldestPitch` and `removeOldest` stay cheap. `reserve` must allocate only once, so that a later set-up does not forget sounding notes. The header comments on `droppedOutputEvents`, the queue and the note list need rewording. A benchmark for ending many notes would show whether ending is fast enough.

Edge cases to watch. Keeping an entry pushes while the loop pops, and I loop over the size taken at the start, so every push follows a pop and finds room. The full check on the note list moves from `fire` into the drain. A release's note offs keep the release's sample offset on its first offer.

Tests should cover several cases. A host that refuses a note on never gets its note off. A refused note off arrives again in the next block. A refused release ends every note once, and blocks the events behind it until then. Without an output list, note offs survive until one appears. Finally, the dropped count covers only events that were given up.